Listing a directory's changes over a period recounts the whole catalogue (its count and its min and max file id) on every call. On a large catalogue that count takes longer than the listing itself. Repeated listings should reuse it while nothing has changed, and still notice rows that another program removes meanwhile.

Today changes_under calls first_orphan_inode, which runs SELECT count(*), min(file_id), max(file_id) FROM file_info every time before checking the journal for orphan inodes. I want to remember that triple in the repository. It is only safe to reuse when the database content hasn't moved, so the db interface needs a way to tell when the content may have changed, from this connection or any other. For SQLite, PRAGMA data_version changes on commits by other connections, and sqlite3_total_changes64 counts this connection's own changes, so together they make a stamp. While this connection holds a write transaction, what it sees could still be rolled back, so the stamp should be empty then and the cache not trusted.

first_orphan_inode then takes the three numbers as parameters, and the repository keeps the cached values next to the stamp they were read under. The db_sqlite implementation needs sqlite3.h and the raw handle. A test should list once, delete the highest file_id through a cloned connection, list again, and expect the "change info for" not-found error naming that id.